vokip-calibrate writes a .poni for any fit it finishes, even a plainly wrong one. Give it the wrong calibrant, say LaB6 for a CeO2 image, and it still exits 0 with a geometry that later reductions trust. Such a fit should be refused: one clear line saying why, exit 1, no .poni, while the picture is still written so the user can see what went wrong. `--force` should keep the .poni anyway, with a warning. The .poni should also default to version 2, which Debian 12's pyFAI can read. A truncated image should be reported as damaged, not as missing a header field.

Today a calibration that converges is treated as good. The CLI prints the rms residual, writes the .poni at the default version 2.1 and exits 0. The only bad inputs it refuses are ones that stop a fit from running: an unreadable file, a missing wavelength, a bad mask and the like. If the user names the wrong calibrant, the fitter still settles somewhere, and the result lands in a .poni that vokip-reduce and pyFAI will use without question. The residual is on screen, but nothing acts on it.

A fit needs a verdict on whether it is credible. A small rms residual in pixels alone is not enough, because a wrong calibrant can fit a few rings well and miss the rest. So I also want to compare the calibrant's rings that fall on the plate, up to the outermost one used, with the rings actually found. The library side gets `doubt_about(cal, calibrant)`, which returns an empty string for a sound fit and a reason otherwise. The calibration result carries `rms_px` and `rings_on_plate` so that reason can quote numbers. Leaving this judgement to the fitter's convergence test would mix two questions. The fitter should still converge; the verdict is about what the result means.

When the verdict is negative, the CLI prints one line in the usual "vokip-calibrate: PATH: ..." form. It says the fit is not credible, gives the rms residual and how many LaB6 rings on the plate were found, and ends with "; check the calibrant, wavelength and distance [--force]". It exits 1 and prints nothing on stdout. Unlike the other refusals it still writes the PNG, because the picture is how the user sees the mismatch. With `--force` the same text is prefixed "warning:", ends "; kept as --force asks", and the .poni is written and reported as usual. I prefer this to a warning alone, because a warning scrolls past in batch runs while the exit status does not.

The version default moves to 2. The defaulted detector orientation is all 2.1 adds, so 2 loses nothing, and pyFAI reads it from 0.21 on. `CalibrateOptions` gets the new default and a `force` flag. The reducer's `--poni-version` help changes to "2 or 2.1" with the new default, and its written-poni test now looks for "poni_version: 2\n". The help for vokip-calibrate must list `--force`.

Good fits must never trip the check. The recovery tests should require `rms_px` under 0.2, every ring on the plate used, and an empty doubt. Starts 100 pixels and 10 % off should end where a good start ends. Separately, a file that is cut short and also lacks a pixel size has two faults at once. The damage is the real problem, so the error should say "packed stream cut short:" rather than complain about the header. That order needs checking in the reader.

In this test file I need to pin down several things. The calibrated .poni contains "\nponi_version: 2\n" and no "orientation". The truncated, pixel-less file gets its one-line damage message. A new case runs the CeO2 image with LaB6 and checks each part of the refusal: exit 1, empty stdout, a single stderr line with the exact prefix, a residual above 1, the rings clause, the hint, no .poni and a PNG present. With `--force` it expects exit 0, the single warning line, the geometry reported, and a .poni holding "Distance: ".